When a file is overwritten atomically, the new file inherits the old file's permission bits including set-user-ID, set-group-ID and sticky. If the path points at a program, our output silently becomes one with those bits. Ordinary permissions should carry over; these three should not.

Right now `WriteFileAtomically` creates a temporary file with `mkstemp`, then calls `stat` on the destination. If the destination exists, it takes `old.st_mode & 07777` as the mode for the replacement. That mask includes the special bits as well as the rwx bits. `stat` follows symlinks, so a link that points at a program with set-user-ID set hands that bit to data we just wrote, which is never what a plain write means. I narrow the mask to 0777, so only the owner, group and other rwx bits survive. Clearing the three bits one by one after the fact would do the same thing with more to read.

The branch for a new file, which uses 0666 masked by the umask, does not change. How the mode is applied to the temporary file afterwards probably stays as it is, but I should confirm it. A test should replace files with modes such as 04755, 02755 and 01644 and check that the results are 0755, 0755 and 0644. It should also check that an ordinary 0640 file keeps 0640.